Several source files list their includes out of alphabetical order. In most of them the include for core/text/LineFile.h sits in the middle of the list, as if it had once lived in a different directory. A couple of lines also do not match the formatter's usual layout. Please bring these files back in line with the project's formatting style so the formatter reports no changes and later diffs only show real edits.

In this file the include block puts core/text/LineFile.h before core/settings/CatalogEditing.h, which breaks alphabetical order. The same pattern shows up in several other files. In one, LineFile.h sits among the core/output headers. Another puts core/ports headers ahead of core/i18n. A third has core/listing/DateKey.h ahead of core/grid. The likeliest cause is that the header was moved into core/text and the include lines were renamed in place without being re-sorted. I'll re-sort each block by full path, so LineFile.h lands at the end of each block shown. Two layout details in this file also differ from what the formatter produces. One is the single-line `case StartupCheck::Ok: break;`. The other is the wrapped ternary that builds `s.info_caption`. I'll split the case label from its break and break the ternary before the `?` and `:`.

None of this changes behaviour. The caption strings, the branch on `UiLanguage::German` and the empty QString returned for Ok all stay as they are. Sorting includes could expose a header that only compiled because of an earlier include, so I need a full build of every affected file, including the fuzz targets. The test that matters is a formatter check reporting a clean tree.